The doodle stroke benchmark reports CPU time and wakeups, but when profiling we cannot tell which X events reach Qt during the stroke and so drive that cost. We want an optional per-type breakdown of those events, with property notifications split by atom. We also want to run only the magnifier's figures on their own, without the full benchmark suite.

doodleStrokeCpu shows and raises the drawing overlay, waits, then samples ownWakeups and ownCpuSeconds around stroke.run(). It gives no clue which X traffic causes the cost. An XEventCounter native event filter already exists in another benchmark source. It counts xcb events by type, files XInput generic events as XI plus their event type, and names PropertyNotify atoms. I'll move it into the shared measuring header with its xcb, map and native-filter includes, so this file can reuse it without copying it. I'll install it on qApp only after the 800 ms settle, so events from showing the overlay are left out, and remove it as soon as the CPU figure is taken. The summary prints only when the arguments contain "profile-doodle", because it makes xcb_get_atom_name round trips and extra output.

In main, a "magnifier" argument builds a ClassDb and a Services from Platform::instance(), the voice and the sound. It then calls magnifierFigures and returns before the move and stroke figures. A check should confirm that the other benchmark still builds with the moved struct.